When a desktop notification is shown successfully, the log line only says which notification id appeared and its summary. There is no way to tell how long the notification service took to answer the call. Slow notification daemons are hard to diagnose that way. The success log should also report the response time in milliseconds.

Today DesktopNotifier::notify builds the Notify call and sends it with bus_.asyncCall using replyTimeoutMs_. It wraps the pending call in a QDBusPendingCallWatcher, and the finished lambda logs either the error path or "notification <id> shown: <summary>" before emitting delivered. Nothing measures the gap between sending the call and getting the reply. So when a daemon is sluggish but still answers within the timeout, the log looks identical to a fast reply.

I'll start a QElapsedTimer just before asyncCall and capture it by value in the lambda. Calling elapsed() on the copy still measures from the original start point, so no member state or shared pointer is needed. That also keeps concurrent notifications independent of each other. I'm only extending the success log, reworded to "shown, answered after N ms:". The error branch and the delivered signal payload stay as they are. A test that checks the log format should expect the new wording. It should check only that a non-negative millisecond count appears, not a specific value.